The library's export table now has to offer two more entry points. One lets a caller switch to render-on-request mode. The other lets the caller pull rendered audio itself, for hosts that drive their own output. The export test pins the exported set exactly. It has to expect both new names, or it will fail or let the API drift.

The test keeps a fixed set, kExpected, of BASSMOD_* names. It reads each built library given as the test parameter, collects the defined dynamic symbols, and checks that exactly those names are exported. The new entry points, BASSMOD_SetRenderOnRequest and BASSMOD_Render, are not in that set. Since the check is for exact equality, exporting them would fail the test, so both names go into kExpected. The test is also named IsExactlyTheTwentyFourEntryPoints. That hard-codes a count, which becomes misleading once the list grows. I'm renaming it to IsExactlyTheListedEntryPoints so the set itself is the single source of truth.

The same exact check still catches accidental extra exports and missing ones, so nothing about the comparison logic needs to change. The implementation side must actually export both symbols with those exact names, probably through whatever export list or visibility attributes the build uses. That still needs a look so every parameterized library variant exposes them.